Audio frames delivered by the WAV file source and the synthetic source carry no timing. Consumers get the samples but cannot tell when each frame is meant to play. Each delivered frame should carry its scheduled play time so downstream code can align, pace or synchronise audio correctly.

Today, WAVFileSource::tick converts a frame, copies onAudioData_ under the mutex and calls it with the converted data only. SyntheticAudioSource::tick does the same with its frame. Each run already has a PlaybackSchedule that keeps an origin, a tick count and a period, and it uses them to work out delayToNext. So the schedule knows when the current step was due, but nothing exposes that time and the callback never receives it. I'll add a read-only accessor on the schedule that returns origin_ + ticks_ * period_. I'll pass that time in microseconds, rounded with std::llround, which needs <cmath>, as a second callback argument. Reading the wall clock at emit time instead would add the scheduler's jitter. The due time is the moment the audio plays at.

The callback signature changes, so its typedef and every place that registers a handler probably need updating. I need to check when ticks_ is incremented relative to tick(). delayToNext increments it, so the value currentDue reads depends on that ordering. A test should fix the first frame at the origin and space later frames exactly one period apart.